When a clip with sound is paused and then sought, the reported position is wrong. A silent clip reports the sought time right away and counts on from there after resume. A clip with sound instead keeps counting from audio that was decoded before the seek, and that audio may even be heard. The same happens if playback is stopped straight after resuming. The position after a seek should be the sought time, with sound or without, and sound decoded before the seek should never be played.

At present, a seek from SeekVideoEngine or from the decoder thread's seek path calls FlushPacketQueuesForSeek. That drops what is queued and puts a null-data marker in the audio queue. When DecodeVideoSound reaches that marker it calls flushAudio on the source and goes on. Before it gets there, it still copies out whatever is left between soundRead and soundLen, and a held soundPacket is still decoded. CurrentVideoSeconds with sound just returns AudioSeconds(e), so audioClock is never reset to the new place. While paused, the audio server may not pull at all, so nothing reaches the marker. The position stays where the old sound left it, and after resume it counts from stale audio until the marker is finally taken.

My fix is a pair of atomic counters, soundSeeks and soundSeeksTaken, plus the sought time in seconds. FlushPacketQueuesForSeek gains a millisecond argument. It stores the time and bumps soundSeeks before the marker is queued, so an audio thread that takes the marker always sees the new count. In DecodeVideoSound, when the counts differ and there is leftover buffer or a held packet, I throw them away: I set soundRead to soundLen, clear pendingSoundBytes and free the held packet, so the marker comes next. On the marker I first read soundSeeks into a local, flush, set audioClock to the sought time, clear pendingSoundBytes, and then store that local into soundSeeksTaken. Reading the count before the flush means a second seek arriving during the flush stays counted as not taken. Until the counts match, CurrentVideoSeconds returns the sought time, not AudioSeconds.

I could instead have had the seek path reset audioClock directly. But the audio server owns the buffer and the held packet, and resetting the clock from another thread would race with it still playing old bytes. Letting the server acknowledge the seek keeps each side writing only its own state. Both callers need the new argument: SeekVideoEngine passes its ms, and the decoder thread passes e->seekTarget. StartVideoEngine must zero both counters so the state from an earlier start does not carry over.

The test should open a silent clip and one with PCM sound. It plays a couple of pictures, pauses, seeks to 3000 ms, and checks the position is exactly 3000. Then it resumes and stops at once, checking the position is at least 3000 and below the clip's 8000 ms. For the sound case, a thread pulls the fake sound device like a sound card so the marker really gets consumed.